When the program is closed by a signal and the closing runs past its time limit, it always reports that unsaved work was lost. It also logs this as an error, even when everything had already been saved and only the end of the process was late. The run's exit code is lost in that case too. A display that stops answering while the window closes can also hold up the end with no explanation. And when the DISPLAY display is unusable, the message only says it "cannot be opened", whatever the real reason. Reports should say what actually happened, and exit codes should stay truthful.

Today the late-closing report in gf_quorvelMain, which runs when the closing after SIGINT or SIGTERM exceeds its limit, always builds the same text. It says the closing did not finish within the limit and that what was not saved is lost, and it logs that as an "Error". It returns nothing, so whatever ends the process cannot tell a harmless delay from real loss. After the message loop, lf_winMainBody calls displayFace().close() and ignores what it says. If the X display has stopped answering, the face's thread can sit inside an Xlib call, and that is probably what makes the closing late at all.

The window procedure already knows the moment when everything is saved: just before PostQuitMessage it has kept the window's place and logged the time. I want it to flush the log there and set a new flag, gClosingSaved, which resetRun clears for each run. The report callback then reads the flag. When it is set, the message says everything was saved and the program ends without waiting for the rest, without the "Error" prefix, and the callback returns gExitCode so the run keeps its own exit code. When it is not set, the old loss message and error stay, and the callback returns nullopt so the caller does whatever it does today for an unfinished closing; that still needs a look in the close-signal code. I flush the log in the callback in either case, because the process is about to end abruptly. Deciding from the flag is simpler than asking the face or the threads how far they got, and it matches what the user cares about, which is whether anything was lost.

The face's close now has to report whether its thread actually ended. It should wait only up to a bounded time, kFaceEndTime, rather than forever. When close returns false, I write a line to stderr and highlight it in the log: the display does not answer, and the program ends and leaves its window there. Everything is saved by then, so this is information, not an error. The setCloseSignalReports signature and the display-face close signature both change alongside this. Separately, the unusable-display message should use unusableWhy when the face filled it in, and fall back to "cannot be opened" otherwise.

Tests should pin down several things. A late closing reports the saved wording and returns the exit code when gClosingSaved is set, and returns nullopt with the loss wording when it is not. resetRun clears the flag. The face's close gives up within its time limit and returns false when the thread is stuck.